The test sources don't follow one consistent layout. Include order varies: the header under test isn't always first, and standard headers sit before it. Some lines run past the column limit. I want these tests to match the project's formatting style, so formatter runs stay clean and reviews don't get cluttered with formatting noise.

The shortcut-text test opens with std::string. Then it has gtest, and only after that the header it tests, lib/shortcut_text.h. In the other test file I'm touching, the probe_media header is buried among the project includes. Its using-declarations are also not in sorted order, and its access specifiers sit flush left. These files seem to be formatted by a convention that puts the tested header first and groups the rest. The convention also indents access specifiers and wraps long calls. Making these files conform by hand would leave the next formatter run with nothing to do. That is better than ignoring the difference.

The change is behaviour-neutral, so every edit must preserve semantics. In the RefusesWhatDoesNotParseWithADescription test, I wrap the EXPECT_NE over the error text after the comma. The streamed accelerator.error() stays attached to the assertion. Moving the header under test first also checks that it compiles on its own, without std::string being included before it. No new test is needed. The existing suites should build and pass unchanged.